The PC/SC reader check only runs when the work page is opened, so the new tag dump and restore commands, which reach a tag without the page, get no clear message when pcscd is not running or no matching reader is attached. Whatever opens the NFC reader for the page or for block work should fail the same way, with the same user-facing explanation.

Right now PageHost builds a PcscTagReaderService in its constructor under WYNFC_HAVE_PCSC, and the check for the service and its readers sits in a private checkPcscReader() that open() calls for ReaderChoice::Nfc. That check is where the user-facing texts live: pcscd not running, no reader whose name holds the given text, or a build without libpcsclite. The dump and restore paths open a TagReaderService of their own, without a page, so they would miss all of these messages. I'll move construction and checking into one shared helper, pcscReaders(name, timing), which hands back the service or throws std::runtime_error. The header's constructor comment then has to say it throws, and open()'s comment loses the PC/SC case. checkPcscReader() and the #ifdef in this file go away, so the no-PC/SC build probably also just throws from that helper.

This means the error now comes from the PageHost constructor instead of from open(). Callers that catch around open() alone need a look, to confirm they still report the message. Tests should check that --reader nfc with pcscd stopped, and with an unmatched reader name, fails with the same text for both the page path and dump.